When two reports share an inspection date, the obstruction and deficiency lists, the equipment printout and the time recording summary can print that day's rows in the wrong order. The rows of one company on one day should come out in the order they were entered. Today, a row added later to an older report can print before a row of a newer report from the same day. The order also changes depending on whether a date range is used and which sort is chosen. Printouts are handed to contractors, so the order must be stable and predictable.

Today CWkListPrintout::runQuery narrows a date range with "entry.inspection_date BETWEEN :fromDate AND :toDate", joined through the report table. The only ORDER BY in these list queries is whatever the source gives in its company clause, so rows that tie on date and company come back in whatever order SQLite reads them. The equipment runQuery orders only by the chosen key plus ASC or DESC. The time recording company query orders by company.company and company.id and nothing more. When a day's rows sit in more than one report, nothing breaks the tie.

The cause is that SQLite's row order without a full ORDER BY depends on the query plan. The report indexes created when a document opens (ReportIndexes::ensure) probably lead SQLite to walk a day's rows report by report. In that case a row added to report 2 later prints before report 6's earlier row, which is the opposite of stored order. Stored order is what the id column records, since ids grow as rows are added. My fix is therefore to sort explicitly by the table's id. I am adding a small helper, storedOrder(table), that returns " ORDER BY table.id". read_data appends it after the company clause and also uses it for the no-company query. For time recording I extend the existing ORDER BY with entry_workforce.id and entry_time_recording.id, so a company's hours add up in stored order. Equipment keeps its key order and gets the id as the tie-breaker.

I am also changing how a range picks its reports. Instead of filtering on the joined entry.inspection_date, I use a subquery on the row's own report column, in the form "entry_id IN (SELECT id FROM entry WHERE inspection_date BETWEEN …)". That is the helper inRange. runQuery gets a reportColumn parameter; when it is empty, the old clause is kept. The time recording reportCondition gains an optional reportColumn with the same fallback, so the report list that shares it behaves as before. I could have relied on the sort step in CWkListPrintout::sort being stable. But its input order already depends on the plan, so the order has to be fixed in SQL.

There are edge cases. A reversed range is still swapped before binding, and the subquery uses the same :fromDate and :toDate names, so binding does not change. The single-report filter (entry.id=:id) and the current-only clauses stay untouched. Descending sorts must not reverse ties. The id tie-breaker carries no direction, so equal rows stay ascending by id even when dates sort DESC.

Other files need work as well. The equipment printout and the time recording code have to include the list printout header so they can reach inRange. Every runQuery caller has to pass the new argument.

For tests, I will add a report 6 dated the same day as report 2, with the earlier rows on report 6 and later ones on report 2. I will call ReportIndexes::ensure so the index-driven plan is in effect. The list test then checks both obstructions and deficiencies, with and without a range, across the sort variants, and expects "früh" before "spät" for Zeta GmbH on that date. The equipment test checks the first group's zones for ascending and descending, with and without dates, and expects "Erste" before "Zweite".